When the driver attaches a port to a real serial device, it opens the device but does nothing to keep other programs off it. Another program can open the same device directly and dial past the call blocker, or two users of the modem can interfere with each other. The device should belong to the driver alone while its port is attached. If another program already holds it, the attach should fail with ERROR_BUSY rather than share the line. Existing lock-file conventions should be respected.

Today DeviceBackend's constructor opens the path non-blocking with O_NOCTTY and O_CLOEXEC, runs PrepareDevice, and registers the fd with the event loop. Nothing records that the device is in use, and nothing stops a second open. Claiming the device takes two mechanisms. The first is a UUCP lock file in the platform's lock directory, platform::kUucpLockDirectory, which cooperating programs such as dialers and terminal programs check before they open. The second is TIOCEXCL on the fd, which makes the kernel refuse later opens by other processes. I plan to keep these in a DeviceHold.h helper with UucpLock::Acquire, HoldExclusively and ReleaseExclusive, so the backend stays small.

Order and failure modes matter. I take the lock before opening. If Acquire reports ERROR_BUSY, a live lock belongs to someone else, and I throw PortError with that code so the attach fails. If the lock fails for any other reason, for example the directory is missing or not writable, refusing would break setups that simply lack a lock directory. In that case I print a warning to stderr with the path, the directory and the error code, then go on, relying on TIOCEXCL. If HoldExclusively fails, it is treated like a PrepareDevice failure (ERROR_GEN_FAILURE). In the destructor I clear exclusivity before the fd closes. Declaring lock_ as an optional member before fd_ means it is destroyed after fd_, so the lock file outlives the open device.

The header comment describing device behaviour needs a sentence about this. Tests should cover three cases: a live foreign lock file gives ERROR_BUSY and leaves the device unopened; an unwritable lock directory still attaches and only warns; and after detach both the lock file and exclusivity are gone, so another open succeeds.